Two small things in the PostgreSQL engine need tidying. First, the catalog query works out a numeric column's whole-digit count and scale in SQL. It repeats the same type-modifier arithmetic in two case expressions, with no word on what the encoding is. That arithmetic drives the "number too large for this column" refusal, so it should be easy to read and check against how numeric(p, s) is stored. Second, when a connection is closed it is reset to the usual lock wait even when it is about to be finished rather than pooled. The reset should happen only for connections actually kept idle.

Today the catalog query in prepareConnection returns two extra columns for numeric types. One is ((atttypmod - 4) >> 16) - ((atttypmod - 4) & 65535) and the other is (atttypmod - 4) & 65535, each guarded by "typname = 'numeric' and atttypmod >= 4" and 0 otherwise. The row loop reads them as fields 7 and 8 into column.wholeDigits and column.scale. The results are right, but the bit layout is written twice inside a C string. Nothing says that the modifier is ((p << 16) | s) + 4, or that an unbounded numeric keeps -1. bindValue relies on these values: when wholeDigits > 0 it compares wholeDigitCount(number, scale) against them. A slip in either copy would quietly loosen or tighten that check.

I'd rather have the query return one raw value, atttypmod for numeric and -1 for everything else, and decode it once in C++ beside a comment stating the encoding. The query then has eight result columns instead of nine, and the reader takes field 7 as the modifier. Only when the modifier is at least 4 do I set scale to (modifier - 4) & 0xffff and wholeDigits to the precision minus that scale. Otherwise both keep whatever the column struct starts with, which is probably zero; I should confirm that default, because bindValue's "wholeDigits > 0" test depends on it. That covers unbounded numeric, where the modifier is -1, and non-numeric columns, which get -1 from the query. Negative scales, which newer servers allow, are not handled differently from before. I'm not widening the scope here.

In close(), the lock timeout is reset to ClinicDatabase::kBusyWaitMilliseconds whenever it differs and the connection is OK and idle. This happens before the pool-size check, so a connection that then goes to PQfinish because the pool already holds kIdleConnectionsKept still gets the reset first. That reset is probably a server round trip. I'll move it inside the branch that appends to idleConnections. That branch already tests CONNECTION_OK and PQTRANS_IDLE, so the separate guards fold away.

Tests should pin the decoding. A numeric(5,2) column should yield wholeDigits 3 and scale 2. An unbounded numeric and an integer column should leave both at the default, so no too-large refusal fires for them. An over-large value into numeric(5,2) should still fail with Failure::NotNumber and the same message. For close(), a connection finished because the pool is full should not have its lock timeout touched, while a pooled one should come back with the usual wait.